The UDP listeners opened for PD-in monitoring and data indication in datagram mode are bound to every local address and accept a datagram from any host as if it came from the node's controller. Only the connected controller's datagrams should reach the client. Others should be dropped and counted, so that stray traffic cannot pass as controller data.

Today `UdpSocket::receive` polls once, then calls `recv` and returns whatever arrives, with no record of who sent it. `listenerPort` binds the socket with `bindFirstFree` and never relates it to the node. I considered `connect()` on the UDP socket, which makes the kernel filter incoming datagrams. It needs the sender's port as well as its address, though, and I only know the controller's address. So I filter in user space. I take the address from the TCP control connection through `getpeername`, using IPv4 only and returning nothing otherwise. After mode 2 binds, I tell the listener to accept only that sender. When no address is known, nothing is filtered.

`receive` changes to use `recvfrom` and compare the source. A foreign datagram, or one that is not AF_INET, is counted and the wait resumes. That means the poll has to move inside the loop and keep to the original deadline, so a flood of foreign datagrams cannot stretch the timeout. `close` clears the sender. The controller test double must send its datagrams from its own address, which probably needs a setting for the source address. A test should check three things: a datagram from another address raises the drop count and ends in ERR_TIMEOUT, a datagram from the controller is delivered, and closing the socket forgets the filter.